Our first window is slow to show its pictures at start-up. Today every image, including the few the first window needs, goes through Qt's image reader and a format plugin picked by the file's suffix. That means loading and running a decoder before anything is drawn. The build can already store those start-up pictures as raw decoded pixels next to the resource. The loader should use that stored form when it is present and valid, so no decoder or plugin is needed. Anything else should fall back to normal reading.

At the moment readImage builds a QImageReader with the suffix of the file name as the format and turns off auto-detection, which avoids probing every plugin. Even so, it still needs the matching image plugin loaded and a full decode. For the pictures of the first window that cost lands right on start-up. The build step (ZORVA_STARTUP_PICTURES, cmake/tools/pixels.cpp) can put a sibling resource holding the pixels already decoded. So for a resource path, meaning one starting with ':', I look for the same path plus ".pixels". I use it only if it is valid and stored uncompressed. That way I can read the bytes straight from the resource without inflating them. In every other case I fall through to the reader exactly as now.

The stored format is a 16-byte header: the magic "ZPX1", then little-endian width, height and QImage format, then the rows at four bytes per pixel. I accept only Format_RGB32 and Format_ARGB32_Premultiplied. I reject a zero size, either side over 16384, and a byte count that does not exactly equal width × height × 4. I do that arithmetic in 64 bits so it cannot overflow. I copy row by row with memcpy because a QImage scanline may be padded. If the decoder returns a null image, the loader quietly uses the normal reader.

I put the decoder in the shared header as imageFromPixels so a test can call it directly. The test should check a well-formed blob round-trips to the expected pixels and format. It should also check that a wrong magic, an unsupported format, a zero or oversized side, and a short or long payload each give a null image.